The grid region code, meant to be plain table logic, drags in program setup, settings storage, project state and the project file writer. The ZIP-to-region logic should stand alone, usable and testable without those layers, while taking a ZIP offer and choosing a region keep behaving exactly as now.

In this file, `OfferZipRegion` is pure table logic. `TakeZipRegion` is the only reason it includes `GridRegionChoice.h` and `ProgramSetup.h`. That function returns false for a null region. Otherwise it reads `Setup.Current(Separators)` and starts from the region's `DefaultBasis()`. It keeps the current choice's basis when a region is already chosen and the new region rates that basis. It then calls `ChooseGridRegion` and stores the choices. This belongs with the setup layer, not the grid layer. I take it out of here and drop the two includes and the forward declarations in the header. The other setup-dependent pieces leave `GridRegionChoice` the same way: `ChooseGridRegion`, `ApplyGridRegion`, the settings load and store, and `WriteGridRegionSection`. I am not wrapping them behind an interface, because plain relocation is simpler.

Code that moves out still needs two things from the grid layer. The code form check becomes the public `IsGridRegionCode`, which the section reader keeps using. The user-defined source becomes `UserDefinedEmissionSource`. Every caller of `TakeZipRegion` and the other moved functions probably needs new includes, and I still need to check where each one lands. Tests should pin `TakeZipRegion`'s behaviour in its new home. A null region returns false and changes nothing. The basis is kept when the new region rates it and falls back to the default otherwise. The choices are stored on success.